The check for HTML white space is called on nearly every character of a tag. Today it runs a chain of five equality tests per character, even for the common case of ordinary letters. It should return the same answers with less work per character, because this sits on a hot path.

Today isHtmlSpace compares its char32_t argument in turn against space, tab, CR, LF and form feed. For the letters, digits and punctuation that make up most of a tag, none of those five matches, so every one of those characters pays for five comparisons. All five targets are at or below U' ' (0x20). A single test of c <= U' ' therefore sends every higher character away at once. For what is left, a 64-bit mask with one bit set per space character decides it with a shift and an AND. I prefer this to a lookup table or a switch because it has no memory access and stays inline. I need <cstdint> for std::uint64_t.

The edge case is the shift. Shifting by c is only defined when c is below 64, and the guard c <= U' ' keeps it at 32 or less, so the order of the two tests matters. A test should pin the set exactly: the five characters are true; NUL, vertical tab, 0x1F and '!' are false; and a large code point stays false.